Integer settings are taken from the options file exactly as written. A hand-edited or damaged file can set the tree width to two billion, a font size of 0 or 5000, or a connection or query time-out of 0 or below, and the app will use those values. Loading should keep each of these settings within a sensible range: a value below or above it becomes the nearer end, and values inside it load unchanged. The tree width has one special case: it must still accept -3, which means the tree panel is hidden.

Right now LoadSettings reads TreeWidth, TCRSHeight, CompletionListHeight, CompletionListWidth, SQLFontSize, ConnTO and QueryExecTO through the num helper, which is a thin wrapper over ini.readInteger. A value that is missing or does not parse falls back to its default. Any value that parses is passed through untouched. That is why an extreme but valid integer ends up as a window size or a time-out. The header comment on LoadSettings only promises the default-on-bad-parse behaviour.

I'll give each of these settings a range, with a minimum and a maximum, kept as named constants next to the declaration. Settings that share limits use one constant: completion list height and width share a range. The values I have in mind are these:
- tree width: -3 to 8192, because -3 is the hidden-panel value;
- tcrs height: 0 to 8192;
- completion list: 40 to 4096;
- font size: 4 to 200;
- connection time-out: 1 to 1200 seconds;
- query time-out: 1 to 4294967 seconds.

Inside LoadSettings a small ranged lambda wraps num with std::clamp, so each call still reads as a single line with its default. I'm clamping rather than replacing an out-of-range value with the default. A user who writes 86400 for ConnTO clearly wants a long time-out, so 1200 is closer to their intent than 20. This also matches the "nearer end" wording I'll add to the comment. LastUpdateCheck stays as a plain num read, because it is a timestamp marker rather than a size or a duration.

The edge cases all sit at the boundaries. INT_MIN and INT_MAX have to clamp without overflow, and std::clamp on int handles that. For TreeWidth, -3 must survive while anything below it becomes -3. A zero or negative time-out must become 1. Each default also has to lie inside its range. For tcrsHeight the default is screenH / 4, which is probably inside 0 to 8192 for real screens, but it would clamp anyway if not.

The test should be parameterised over key, text, field and expected value, loading a one-line [Options] section. I'll cover:
- both extremes for TreeWidth, plus -3 and an ordinary 250;
- the low and high ends for each other range;
- in-range values at exactly the maximum (ConnTO 1200, QueryExecTO 4294967), so nothing is off by one at the top.